Call-record imports mishandle lines that contain a NUL byte. When control bytes are dropped, the NUL vanishes and every later column of a fixed-column record moves one place left, so a garbled call gets imported. Such lines should go to the error file as read instead.

Right now LineReader::next drops bytes below 32 when dropControlBytes is set, and a NUL goes with them. Nothing records that it was there, so the record readers receive a line that looks normal but has every later field shifted by one. The reader already exposes lineCut() for a comparable "this line is not what it looks like" case, so I want a parallel flag, heldNul(), reset at the start of each next() and set whenever a byte equal to 0 is read. I set it before the dropControlBytes check so it is recorded even when the byte is dropped. Stopping the drop of NUL instead would only push the shift problem onto each format.

Each positional reader then has to check the flag and write the raw line to the error file, the same way it treats cut lines. That means the positional, Defr6 and fixed-column importers, and any others I still need to look at. The error file gets the line with the NUL already removed, because that is what the reader returns. A test should place a NUL inside an otherwise valid record and expect no call, the line in the errors, and the following record read as usual. It should also pin that the flag does not carry over to the next line.